The strength boxes of the material constants accept anything up to 10 000 N/mm², whether the value is a concrete strength or a steel yield strength. That bound is far too loose to catch typing slips: a concrete strength of 400 where 40 was meant, or a bar yield of 4000, passes without a word and silently produces a wrong section. Each material should have its own realistic ceiling. Concrete should be rejected somewhat above ultra-high-performance values, and steel somewhat above prestressing strand. The error message should state the ceiling that actually applies.

Today a single bound covers every strength. `RequireStrength` checks that a box is not negative and not above `kGreatestStrength`, which is 10000. `CheckFiberConstants` calls it for the concrete boxes `fc` and `fcu` and for the steel box `fy`. The comment above the bounds counts a strength above it as a typing slip, but the bound sits far above any plausible strength. So a tenfold typo in either material goes straight into the analysis. Moduli and strains have their own bounds and don't need to change.

I want two bounds. Concrete gets 200 N/mm², because ultra-high-performance concrete stays below that. Steel gets 2000 N/mm², because prestressing strand is about 1860. I could write two separate require functions, one per material, but they would be identical apart from the number. Passing the ceiling into `RequireStrength` keeps a single function, and each call site states which limit it means. Both `fc` and `fcu` get the concrete bound, and `fy` gets the steel bound. The check is "not above", so exactly 200 or exactly 2000 is still accepted. The comment above the bounds has to be rewritten to give the two figures and the reason for each.

The message comes from `RequireNotAboveValue` with the bound's value. An overflowing yield strength therefore now reads "钢筋本构 屈服强度fy必须不大于2000 N/mm²" instead of quoting 10000, and the existing overflow test needs that new expectation. Probably other tests or saved sections use concrete or steel strengths between the new and old ceilings. Those need a look, because they would now fail with a bound error.

I also want a way to check the constants of one group record on its own, not only by walking a whole fiber array. A thin `CheckGroupConstants` that forwards to `CheckFiberConstants` gives those callers the same rules, including the new per-material ceilings, without copying them.

Tests should pin down both bounds at their edges. A concrete strength of 200 should be accepted and one just above it rejected, and the same should hold for `fcu`. A steel yield of 2000 should pass and one just above it should fail. The tests should also check that each error names the right box with the right ceiling, so that the two bounds cannot be swapped.